The handler in Tmain that carries a running algorithm's reads and writes reaches deep into other widgets. It fills the console edit of the code panel, switches its tabs and sets its prompt. It also fills the input dialog's memo and label and converts the answer's encoding. Any change to how the console or the dialog presents a read or write means editing the main window, and none of it can be tested on its own. I want each widget to own how it shows a run's output and input. The user-visible behaviour should stay exactly as it is now.

Tmain::AlgorithmInputOutput handles four cases: output to the console, output to a dialog, input from the console, and input from a dialog. In each one it works directly on the internals of Tcode or TinputEdit. For console output it appends the name in blue and " = value" in black to RichEditKonsola, brings TabSheetKonsola forward and calls NewConsolePrompt. For console input it appends the name in dark green after a newline, sets ConsolePrompt to "?", makes a new prompt, brings the tab forward and focuses the edit. Then it calls WaitForConsoleInput. The dialog cases set memo1 and Label1, read-only or editable, and run ShowModal. For input the dialog case also turns the memo's newlines into "\r\n" and converts the text to code page 1250.

The cleanest split is to move each block into the widget it touches. Tcode gets ShowRunOutput and ShowRunInput, and TinputEdit gets ShowOutput and AskInput, which return false when the dialog is not accepted. Tmain then keeps only the decisions that belong to it. It still toggles dpNarzedzia and remembers whether the panel was visible. It still calls ZakonczWykonywanie when the user finishes. It still waits for console input through the QPointer guard, since the panel can vanish during the wait. I leave WaitForConsoleInput as a separate call rather than folding it into ShowRunInput. The waiting and the panel-lifetime check belong with the caller, and the header comment should say so.

Order matters, and each helper has to keep it exactly. In the output case the panel toggle used to come between the text appends and the tab switch. Moving the toggle before the appends should be harmless, because appending text does not depend on the panel being visible. In the input helper the prompt comes before the tab switch, and the focus is set last. AskInput must leave Answer untouched when the dialog is rejected, as the old code did. The Cp1250 note belongs in the TinputEdit header, and the header needs to include <string>.

Tests can drive the dialog through TinputEdit::TestModal. They should check the label texts "name=" and "name=?" and the read-only state of the memo for each mode. They should check that a multi-line answer comes back with "\r\n". They should check that a rejected dialog returns false and leaves Answer unchanged. For Tcode, a test should confirm that the console tab becomes current, the expected text appears and ConsolePrompt is "?" after ShowRunInput.